Zip import accepts member names that Windows cannot store as written. Examples are device names like "CON" or "COM1", names ending in a dot or blank, and names holding * ? " < > |. An archive should import the same way on every system, with such members skipped as unsafe everywhere.

Today member_file_name takes the last component of the member name. It rejects the name when it is empty or only dots, or when it holds ":" or a control character. Anything else passes, so on Linux "x." or "CON" is written as is. On Windows "CON" would go to the console and "x." would lose its dot. The tag-label code already holds exactly the Windows file-name-part rules: reserved characters, "." and "..", trailing dot or blank, and device names, including the forms with an extension. Rather than copy those rules, I move them into a shared file_name_part_fault in core/text_checks.h. tag_label_fault then just forwards to it, and member_file_name calls it after its empty-name and control-character checks. This also drops the std::all_of dots test and its algorithm include. The header comments for both callers need updating.

The tests should pin down the rejections: "CON", "a/nul.dcm", "Com1", "LPT9.dcm", each reserved character, "x." and "x ". Near misses must still be accepted: "CONSOLE.dcm", "COM10.dcm", "nul_1.dcm", "x.y.dcm", a leading blank, and non-ASCII letters. A full import should log "dir/CON" and "x." as skipped unsafe names.